Writing a record and queueing its sync entry happen in separate steps today. A crash between them can leave a locally stored record that is never sent to the service. A record's write and its queue entry should commit together, or neither should, with the existing merge rules kept. The side-bar colour helper is no longer used. The record timestamp format should be shared instead of kept privately by the sync code.

Right now setSync reads the newest sync_history action for the dataID in one query. It merges that action with the new one in C++ through mergedAction, then runs its own DbBatch to delete and re-insert. The caller's data write is a separate transaction, so a crash can leave the row without its queue entry. Another queued write in between can also make the merge stale. I want an overload that takes the caller's DbBatch, so the write and its entry commit in one transaction. Because the batch runs later, the merge can't be decided in C++ at append time. I have to express it in SQL: an INSERT…SELECT with a CASE that keeps 'insert' under 'update', and a WHERE that skips the row for insert-then-delete. Then I delete older entries for the dataID, and drop the leftover insert entry when the action is delete. Only the newest entry per record should survive.

The queue timestamp helper becomes the public nowText, so models can stamp records the same way. routeColorSetter and its ThemeProvider and QColor dependencies go. Its callers still need a look. Tests should pin down every merge pair: insert+update gives insert, insert+delete gives nothing, and any other pair keeps the newer action. They should also check there is one entry per dataID, and that row and entry roll back together.